The main game window depends on the start-up module, and the photo chooser depends on the main window's class. That coupling makes the start-up code and the chooser hard to reuse or test apart from the game. The window title should come from a shared value prepared at start-up rather than from a start-up call. Also, the photo restored at launch should be decoded at the size the board actually shows. Decoding it to a fixed minimum wastes memory or loses detail on high-DPI screens.

Today Form_Load sets the title by calling PencereBaşlığı() from the start-up module, which is the only reason this file includes BaslangicModulu.h. When a photo path is remembered, it calls LoadPicture with OyunİçinEnAzBoyut, a fixed size that is probably a game-wide minimum. FotoğrafıKoy separately computes the board size in device pixels from Çerçeve[0] and devicePixelRatioF() to shrink the picture for the hidden box. So the decode and the display each work from a different notion of "big enough". A large camera photo decoded at the fixed size can still be bigger than the board ever shows, or smaller than the board on a high-DPI screen.

I'll pull the board-resolution calculation into one const helper. Both the start-up decode and FotoğrafıKoy will use it, so they cannot drift apart. The natural size still governs the cut, because FotoğrafıKoy keeps passing doğalBoyut when it is valid. The title becomes a shared string that the start-up sequence fills once, which lets this file drop the start-up include. The test environment also has to assign it, or the title comes out empty. I need to check that Çerçeve[0] already has its final size when Form_Load runs. If layout hasn't happened yet, the decode would be tiny.

The chooser must stop calling AnaForm directly. Instead it hands back the path, the loaded picture and its natural size, without rereading the file. The main window then does what the chooser used to do: set FotoğrafYolu, refresh, and re-split. Every place that opens the chooser, the tests included, must connect to that handoff. Tests should pin down three things. The restored photo is decoded no larger than the board's device-pixel size. The title matches the start-up value. Pressing OK in the chooser still puts the photo on the board and splits it.